The burn confirmation still assumes that an alert blocks until it is answered and hands back the pressed button. Alerts are moving to a model where they are shown at once and answered later, for example as a window sheet, so the confirm-then-burn path has to work that way too. When the user confirms, the write must go to the gadget and material the confirmation named, with the orientation and frame interval it named. Cancelling must return to rest. If the gadget changed while the question was open, nothing is written. While the question waits, no new material is taken in.

Today `burn()` reads the orientation, copies the device, the prepared path and the frame interval, and moves to `Activity::confirming`. It then calls `core_.showAlert` and uses the returned button index on the spot. A non-zero answer goes to rest, a changed gadget goes to `targetChanged`, and otherwise `startProgramming` runs with four loose arguments. All of that relies on `showAlert` not returning until the user answers. The core interface is changing so that `ask` takes a callback and `showAlert` becomes a fire-and-forget wrapper, so `showAlert` no longer returns a button index. The synchronous branch therefore has to become a continuation.

The values the confirmation names have to outlive `burn()`'s stack frame, because the continuation runs later. Four separate captures would work, but I'd rather gather them into one small private struct: the gadget, material path, orientation and frame interval. The lambda captures that by value, and `startProgramming` takes the same struct instead of four parameters. This keeps "what was confirmed is what is written" as one thing passed along, rather than values that could drift apart.

I'll split the asking into its own function that moves to `confirming` and builds the alert. The name and source damage in the alert text come from `material_.prepared()` at the moment the alert is built. That is the same moment as before, so the text matches the captured path. The callback captures `this`. The workbench guards its own lifetime when it delivers the answer, and the burn flow probably lives inside the workbench, but that is worth a check. The presence check must stay inside the callback and compare the confirmed gadget against `device_.device()` at answer time. A gadget swapped or unplugged while the question waited must still end in `targetChanged`, not in a write.

A test should answer alerts later, not immediately. It should then check three things. No burn job starts before the answer comes. A cancelling answer returns to rest. A gadget change while the alert waits leads to the target-changed path. It should also confirm that new material is refused while the confirmation waits, since `alertIsOpen` now counts alerts that are waiting for an answer.